The activity log benchmark fills the real log list box (1010) through the real log code, but it adds every line to the visible window. Under Wine each line costs milliseconds there, so a run with many lines takes far too long. It also prints only one time per line and mixes that cost into the growth figures. I want the benchmark to report the time a line costs on the shown window. It should still measure memory growth over a large log, without waiting minutes, and report that growth per added line and per 100,000 lines.

Right now log_bench turns logging on and records memory_use. It then loops over the requested line count in chunks of kLinesPerCall lines. Each chunk runs log_copies on the window thread and records its time, and then memory is taken again. The printed row holds the list box count, the average line length, the median microseconds per line, working-set and private-byte growth per 100k lines in MiB, and private bytes per line. All of it happens with the window shown. A shown list box under Wine repaints or relayouts on each insert, so the big run is dominated by that cost.

I will measure the two things apart. First I time kVisibleCopies copies on the shown window, which is the number a user actually feels. Then I hide the window, take memory, and add the requested lines in calls of kCopiesPerCall copies, timing each. I take memory again before showing it. The timing moves into a small helper, us_per_line, that runs log_copies on the window thread and divides by copies times kLinesPerCopy. Both phases share it, so their numbers are comparable. Calls like WM_SETREDRAW or LB_INITSTORAGE would also speed up the inserts, but they change how the list box is driven, while the point is to measure the real log code. Hiding leaves that code untouched, and the row benchmark in the same change uses the same hide-then-add approach.

Memory is now taken only around the hidden phase. So growth must be divided by the lines added there: the count read back minus kVisibleCopies * kLinesPerCopy. That subtraction assumes the list box started empty and kept every line, which I should confirm. I keep only working-set growth, as bytes per line and MiB per 100,000 lines, and drop private bytes. The column list changes, so whatever prints the table header for this row needs a look to match the new order: count, length, shown µs per line, hidden median µs per line, bytes per line, MiB per 100k.

There are edge cases. copies is lines / kLinesPerCopy, and the loop steps by kCopiesPerCall, so the hidden phase can overshoot up to the next whole call. That is harmless because count is read back from the list box. If lines is below kLinesPerCopy, nothing is added hidden and added is zero, so the division gives nonsense. The caller should pass a sensible size. ShowWindow is called from the bench thread on a window owned by the window thread, which only works because those messages are sent across threads. I also put braces on the loop in average_line_length while I am there.

A run should pin down a few things. The shown per-line time should be much larger than the hidden median. The count should equal the visible lines plus the hidden copies times kLinesPerCopy. The memory figures should be positive and stable between runs, and the run should finish in reasonable time under Wine.